Dropping files on the player window has three problems. Dropped files land in the playlist in reverse, so dragging a.wav then b.wav queues b.wav first, though a drag should keep its own order. The whole open runs inside the drop event: walking a large folder tree or raising an error box holds the file manager's drag until it finishes. A drop that adds nothing, such as an empty folder or an empty playlist, gives no clear word to the user. The open dialog should still start with the file chosen last.

Today `openChosenFiles` takes a `bool expandFolders` and always walks `chosen` from the back, from `chosen.size() - 1` down to 0. The back-to-front walk is right for the open dialog, whose steps add the last chosen file first so that it is the one that starts. A drop reuses the same walk with `expandFolders` set to true, so dropped files come out reversed too. The existing drop test even names a row "files, last dropped first" and expects b.wav before a.wav. The reversal is a leftover of sharing code, not a choice anyone made for drops.

A bare boolean only tells the function whether to expand folders, but the two callers now differ in order and in what to say when nothing is added. So I'm replacing it with `enum class ChosenBy { Dialog, Drop }` in the header, and deriving `dropped` from it. The loop then counts `i` upward and reads `chosen[dropped ? i : chosen.size() - 1 - i]`. That keeps the dialog's order exactly as it is and gives the drop the drag's order, with one loop body. Folder expansion stays tied to drops. Playlists still flush the pending block first and start at their own first entry, so I'm narrowing the comment about which entry starts.

When a drop adds nothing, `Playlist->count()` still equals `first` after the final flush, and the code goes on to read `Playlist->entry(first)` past the end. A dropped empty folder or an empty .qpl leads there. For drops I'll check `Playlist->count() == first` and show `msg::kNothingAdded` in the current language, then return. I'm keeping this to drops because the dialog path has its own habits and I don't want to change them here. That message constant probably has to be added to the bilingual message table if it isn't there already.

The drop is handled synchronously: `dropEvent` accepts the action and then calls `openChosenFiles` before returning. Any folder walk, playlist load, device start or modal box happens while the drag source waits. I'll still accept in `dropEvent`, so the source learns at once that the drop was taken. The actual work is queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing `paths` by value, so it runs later from the event loop. A worker thread is more than this needs, since the playlist and player belong to the GUI thread anyway.

`droppedPaths` currently builds a path by hand. It skips non-local URLs, percent-decodes the fully encoded path and passes the bytes to `pathFromBytes`, so names that are not UTF-8 still resolve. The same URL-to-path conversion is needed elsewhere: the MPRIS code and the player status code both stop including QUrl and start including a shared file-URL header. So I'm moving it into `qarn::localPathOfUrl`, which returns an optional that is empty for non-local URLs, and `droppedPaths` keeps only the existence check. Whatever that helper does must keep the raw-bytes behaviour, or non-UTF-8 names break.

The test's `drop` helper should record the path list before sending the event. It then checks that, when `sendEvent` returns, neither the list nor the shown boxes have changed, and only after that flushes posted events. The order row becomes a.wav then b.wav, added in that order. Fixtures for an empty .qpl and an unreadable .mp3 let me check the nothing-added message and the error-box path through the deferred call. Folder rows should keep name order with case folded.